The red and dark red are written out as raw RGB numbers in two separate places: the drawing colour mapping and the calculation report painter. If they drift apart, the report and the screen show different reds. We want a single definition that both places use, so they cannot disagree.

Today coloreRelazione returns QColor(255, 0, 0) for Inchiostro::Rosso. It falls through to QColor(128, 0, 0) for RossoScuro. coloreDisegno has its own copies of the same literals for Colore::Rosso and Colore::RossoScuro. The comment beside the Colore enum also names the two reds as 255,0,0 and 128,0,0. So the same values live in several places with nothing tying them together. The natural home is the geometry header next to Colore. I'll put a small Rgb struct there with two inline constexpr values. Both painters then build their QColor from those values. I'm not using a QColor constant because that header deals in plain primitives, and a plain struct keeps it free of Qt.

The report file now needs to include diagrams/geometria.h. The switch and its fall-through stay the same, so Fondo keeps its grey. The other QColor values in the report still need a look. A test should check that coloreRelazione and coloreDisegno return the same colour for both reds, and that the values are still 255,0,0 and 128,0,0.